When a PDF render through the FO engine fails, the user should get one short, readable line that says why: no renderer log, no Java stack traces, no temporary file paths. A PDF already at the target path must stay exactly as it was. Failure cases include empty or blank input, a document that is not XSL-FO, broken XML, an unknown formatting object and a full disk. The renderer's class archive in the cache folder must also never cause harm. A damaged archive must not break a render, and a whole one should be written again.

The test for the FO engine checks that a good document renders, that accented text comes through, that a failing document raises and leaves no file, and that missing arguments raise. It does not check what the error says, whether an earlier PDF at the same path survives a failed render, or what happens when the disk fills up partway through. It also never touches the class archive the renderer keeps in the cache folder. That archive lands in the real user cache during a test run, which I do not want.

I am pinning the wording at the place the user sees it. The Automation call "RenderToPath" goes through automation::createOleObject, and I keep the AutomationError message. The cases are an empty string, whitespace with a CRLF in it, an HTML document, a truncated "<fo:root", and a real XSL-FO document containing an unknown fo:nonsense element. Each expects a fragment of the Italian reason, such as "il documento da impaginare (XSL-FO) è vuoto", "riga 1, colonna 13: First element must be the fo:root", or the "Apache FOP non ha potuto impaginare il documento: " prefix. Beyond that fragment, the message must be one line. It must also be free of markers like "at org.", "Exception", "[ERROR]", "SEVERE", "input.fo" and "/tmp/". renderFailureReason already rewrites file positions into "riga N, colonna M: " and strips the temporary paths. FOP also appends a "(See position N:M)" note, so that function needs one more rule to drop it, or the line repeats the position. Every case first renders an earlier PDF to the same path and compares its bytes afterwards, so a failure must never touch the target.

For the full disk, a real full filesystem would make the test fragile and slow. The existing filesizelimit::runLimited helper, which the save-file tests use with a small byte limit, gives the same effect. The renderer process and the copy to the target share that limit, probably because the child inherits it. With 8192 bytes the new render cannot complete. The lambda returns 0 only when renderToPath throws with a single-line message. I then check that the earlier PDF is unchanged and that pdftotext still finds its text. No stray "full.pdf*" sibling may be left behind from a temporary or partial copy. This depends on the engine writing the target through a whole-file save that compares the written count. The save-file test gains matching rows for that, including a large write that comes back short without an error.

The archive is a cache, so it must never be the reason a render fails. In initTestCase I point XDG_CACHE_HOME inside the temporary directory and clear the organization name. The archive path then probably resolves to cache/tst_foengine/fop-classes.jsa, which the test can name directly. After the first render the archive should exceed 1000000 bytes. I then replace it with its first 4096 bytes, as a crash during the copy might leave it. The next render must still produce a PDF with the expected text, and the archive must no longer be 4096 bytes. The render after that must leave a whole archive again, and fop-classes.jsa must be the only file in that folder, with no leftover temporary copies.

Some things need a look before I rely on them. The exact FOP wording for the HTML and broken-XML cases, including the column numbers, depends on the installed FOP and parser. The whole suite already skips when fop is missing. The pdftotext checks also assume poppler is present, as the existing tests do.